Combining projects can lose data. Suppose the first project has already saved the merged pages, and then the shortened project list cannot be stored, for example because the disk is full. Today the merged projects' folders are deleted anyway, while the list on disk still names them. What should happen instead: those projects stay listed and whole, the first project keeps their frames, and the combination fails with an error that explains why.

Deleting a project's folder should also stop blocking the caller on very large projects.

Right now removeProject does the careful sequence inline. It moves the folder aside into a staging folder, shrinks projectsNameArray_, and calls synchronize. If storing the list fails, it restores the old list and moves the folder back, or hands the staging folder over for the next start to restore. Combining does not go through this path. It tracks only a targetSaved flag, and the merged folders go away even when the list could not be written. I'll pull the sequence into unlistProjects, which takes a set of names, the project to make current, and a crash-point prefix. removeProject and combineUnguarded will then share one path: each folder is moved aside, the list is stored, and only then is anything emptied. If the list cannot be stored, it answers false and changes nothing.

Emptying a folder with hundreds of thousands of page files is slow, so it should run off the calling thread. That requires a waitForRemovals that tests and resetSharedInstanceForTesting can join. Once the list is saved, a new project could take the same name before emptying finishes. When the next start finds a staged leftover whose name is already taken, a renameToFreeName result of EEXIST should count as finished so the leftover is swept. combineUnguarded should report the saved target as a shared_ptr rather than a bool, so the caller keeps that model.

Linking pages by full path is also slow, so carrying should use folder descriptors held open, falling back to paths if they cannot be opened. The test should fail writes to the defaults store after A's Project.plist is written. It should then check that combineProjects returns false with the "could not be written" message, that B's tree is unchanged, and that A still holds all the pages.